The "SS" consistency line in the MaxSim table can round differently from the percentages. It divides two integer counts in floating point and then rounds. For ratios that fall exactly on a half at the fifth decimal, it should round on the exact ratio, as the percentages do.

Today ConsistencyFigure counts the equal vertical and horizontal neighbour pairs and returns equal/pairs as a double, or 0 when there is no pair. WriteMaxSimTable then prints it through FormatFixed with width 8 and 5 decimals. The trouble is that the quotient is inexact in binary. A ratio such as 9/960 = 0.009375 is exactly a half at the fifth decimal, but as a double it lies just under the half, so it rounds down to 0.00937 where the exact ratio would give 0.00938. The percentages already round on the integer ratio through FormatRatio, so I want the SS line to go the same way rather than add a rounding fudge to the double.

I'll have ConsistencyFigure return both integers in a small struct and add ConsistencyLine, which formats "SS: " plus FormatRatio(equal, pairs, 8, 5). I still need to check that FormatRatio gives 0 for a zero base. The existing tests move to comparing the text: "SS:  0.00000" for no pairs and "SS:  0.50000" for the 2x2 and 1x3 cases. A new test should use a 9x57 checkerboard with three cells of the first row flipped. It should pin the counts (9 equal of 960 pairs) and the rounded "0.00938".